The GUI tests each carry their own copy of the same helpers. These are the loop that pumps events until a condition holds or a deadline passes, the routine that answers the next modal box that opens, and the code that saves a window screenshot as a PNG. The copies have already drifted apart. One wait loop checks its condition one last time after the deadline, and the other does not. The screenshot folder logic is written out in full in more than one test. I want one shared version of these helpers that every GUI test uses, so a fix lands in one place and all the tests behave alike.

The restore window test defines its own esperaAte. It calls QCoreApplication::processEvents in 20 ms slices until the predicate holds and returns false once the QDeadlineTimer expires. It also defines a comModal template. That template posts a zero-delay single-shot timer, which waits up to 5000 ms for QApplication::activeModalWidget, casts the result to the expected type, asserts it is not null and then calls the responder. Its salvaFoto reads BACKUPOV_SCREENS_DIR, falls back to a window-pictures folder under testRoot named for the platform, creates the folder, saves the PNG and expects the file to be larger than 500 bytes. The tray test carries near-identical copies of esperaAte and comModal. Another test has its own loop in espera with a 20000 ms deadline and its own salvaFoto. Keeping them in sync by hand is the real problem.

I am moving these into a shared test support header under the test namespace, and each test will pull them in. In this file I bring esperaAte and comModal in with using-declarations, so existing call sites stay untouched. I keep salvaFoto as a thin wrapper that passes along the 500-byte minimum, so the per-test size threshold stays explicit. The local s() helper only served the salvaFoto messages, so it goes too. I considered keeping everything local and only sharing the screenshot code, but the modal and wait helpers are the ones that have diverged, so all three move.

Some details need care. The shared esperaAte has to keep a signature that fits both the 5000 ms modal wait and the 20000 ms wrapper in the other test. The ASSERT inside comModal's timer lambda only aborts that lambda, which the tests probably already tolerate. The tests should still produce screenshots at the same path, and the modal boxes should still be answered.